The network scan window keeps a health record per device: polls, failures, and what the error tooltips show. There is no way to take that record away from the window. After a scan on site, an engineer has nothing to hand over or file except a screenshot. The network scan window should let the user save a health report once the scan is stopped. The report should cover the panels and stations found, the cycle count, the port and the tool revision. It should report success or a write failure plainly. A cancelled save should be silent. The local scan window should offer the same.

Today the network scan dialog keeps the per-device record in `Health`, the running total in `CycleCount`, and which addresses answered in `PanelFound` and `NCPXFound`. All of it lives only on screen. Its top row holds Start/Stop, Clear Totals, Find Local and the cycle count label. The space to the right of that label is free, so a save button can go there at the same height as the other buttons. The local scan dialog gets the same treatment. The actual writing of the report, meaning the file dialog, the HTML and CSV output and the message boxes, belongs to shared report code. Neither window should do it itself.

The window needs a way to reach file dialogs, message boxes, the current port name and the revision string without calling them directly. Otherwise tests can't drive it. I'll pass a reporting bundle into the constructor and default it to empty, so existing callers like `frmQNDTNetworkScan(mod, parent)` still compile. The dialog stores it by move. A global setter would also work, but a constructor argument keeps each window's dependencies explicit and lets a test substitute recording dialogs and boxes per instance.

What the window does contribute is the device list and the context. I'll add a const `DevicesInScan` that walks the slots up to `NetworkSlots`. It emits a Panel entry for each set `PanelFound`, then a Station entry for each set `NCPXFound`, numbered from one. That puts panels first and in address order. The click handler fills in the tool name ("Network scan"), the current time and `CycleCount`, then hands everything to `SaveScanReport` along with `Health`. The local scan does the same across its four kinds through `classOf`.

Enabling follows the existing pattern in `cmdStop_Click`. Saving is allowed only while stopped, the same as Clear Totals and Find Local, so the totals can't shift mid-write. The button is enabled in the stopping branch and disabled in the starting branch. Because the window opens stopped, the button starts enabled. Saving must not touch `Health`. A failed write in particular must leave the totals intact, so the user can try again elsewhere.

A test on the network window should cover the whole flow against a simulated rig. With a panel and a station present, the button reads "Save Report…" and is enabled before the scan starts. It is disabled while the scan runs and enabled again after stopping. Muting the station for three ticks gives it failures to report.

The save itself has three cases to pin:
- A cancelled dialog asks once, with the caption "Save Report", and shows no box.
- A path given without an extension produces both an .html and a .csv file, followed by an Information box. The HTML holds the port, the revision, a Panel row for 03 and a list entry for Station 44.
- A path into a directory that doesn't exist brings up a Warning that says it "could not be written". After that, the station's failure count must still read three.